When XDG_RUNTIME_DIR is unset or empty, the shell client socket falls back to a fixed name directly in /tmp, which another user can take first. It should instead live in the same per-user folder the instance lock and command socket use.

Today shellClientSocketPath() reads XDG_RUNTIME_DIR itself. It returns that folder plus Tolvan_shellclient_Main, or /tmp/Tolvan_shellclient_Main-<uid> when the variable is missing or empty. commandSocketPath() and the metrics path repeat the same fallback, so each one puts a bare name straight into /tmp. I could harden the fallback in each function, but the lock, the command socket and the metrics already share one question: which folder belongs to this user. So I'd rather call userRuntimeFolder() from platform/Instance.h and join the socket name onto it.

The fallback then becomes /tmp/panoview-<uid>/Tolvan_shellclient_Main. That helper may also redirect to the cache folder when the /tmp name is taken by someone else, so the path is no longer pure string arithmetic. The getenv and getuid includes here probably become unneeded. The header comment needs updating too. The test should pin the value with XDG_RUNTIME_DIR set and with it empty.